When a goods file in Windows-1251 holds byte 0x98, a code the page has no letter for, the load fails. The database rejects the text and the error reads like a server fault. Loading such a file should instead be refused, with a message that names the line and the byte and tells the user to fix the file.

The CSV loader in loadCsvGoods reads each line, skips blank lines and the header, and hands the fields to parseCsvGoods. Nothing there looks at byte 0x98. That byte becomes U+0098 after decoding and only trips once the database tries to store the name. The exchange-file parser parseGoodsRecord has the same blind spot. I will add one shared check, holdsUnmappedByte, and one shared message, msg::unmappedByte(line), so both paths refuse the same way. Catching the database error afterwards would be harder to tie to a line number and might still be read as a server problem. In the CSV path the check goes right after the blank-line test and before splitting. In parseGoodsRecord it goes after the ID check.

This CSV test file should pin down three things for a line of good data followed by a line holding 0x98. The outcome is Refused. The message equals msg::unmappedByte(2). The catalogue rows stay as they were before, so nothing from the good first line is kept.